The matrix-vector products fetch their weights ahead of use in one fixed way for every CPU. On Zen 5, Q8_0 decoding measurably gains from a different kind of prefetch, while Intel Xeon loses from it. The prefetch should suit the CPU, and benchmarks and tests should be able to choose it by hand.

Today the header only exposes the SIMD level: it can be detected, read as the active level, set, and named. The products' prefetch is not a choice at all. The measurements point two ways. On Xeon, the hint's cache level made no difference, and after `prefetchnta` a load took nearly a full trip to memory. There, walking Q8_0's short tiles row by row was 5–15 % faster. On Zen 5, `prefetchnta` with address-order traversal read at 0.72 of streaming speed against 0.61. So I model the prefetch style as a second, independent knob shaped like the SIMD level. It has a cached detected value: NonTemporal for AMD family 26 and up, SecondLevel otherwise. It also has an override stored in an atomic, where -1 means the detected style. I keep it apart from SimdLevel because both styles exist at AVX2 and AVX-512.

The benchmark gains a flag for the style and prints the active one. The matvec tests must cover every level in both styles, and a guard has to restore the detected style afterwards. Scalar only needs one style, since it probably has no prefetch path. The tests should pin down that both styles give results bit-identical to the reference and never read past the last row.